The data-driven Qt tests for the file dialog wrappers are hard to read and maintain. Each `_data` row is spread over three or four lines, and the values are aligned by hand under the row name. String comparisons also wrap literals in `QStringLiteral` when they don't need to. I want each test case readable at a glance, with no change to what is tested.

Today the `_data` function for the save-name case adds three QString columns, `typed`, `type` and `saved`. It then calls `QTest::newRow` six times, and each call streams its three values on separate lines indented to match the row name. Renaming a row means re-indenting everything under it, and the three values of one case are hard to compare. I plan a small local lambda, `row`, that takes the row name and the three QStrings and streams them into `QTest::newRow`. Each case then fits on one line. Because the parameters are typed QString, the empty `""` type and the plain literals convert the same way they did before, so the rows keep their values and order. A helper member function would also work, but a lambda stays inside the data function and matches the sibling test files that get the same tidy-up.

Separately, the check that the preset pattern is listed first compares `seen.selected` to `QStringLiteral("*.gif *.jpg *.jpeg")`. Since `QCOMPARE` accepts a QString against a C string literal, I drop the wrapper. This only works if `seen.selected` is a QString and the literal is plain ASCII, which holds here. No behaviour under test changes. The check is simply that every row name and expected path stays identical and the suite still passes.